Reading a CIF file we wrote and writing it back adds a blank line at the start of every text field, so repeated round trips keep growing. Also, a template text field holding only "?" is treated as unknown when a whole loop is checked, but not wherever else a single value is checked.

When FromParsed copies a parsed text field, it keeps the value as the parser returns it. That value begins with the rest of the opening ";" line. In the files we write, that rest is empty, so the value starts with a line break. The writer then adds its own break after the ";", and each round trip gains a blank line. I will drop exactly one leading '\n', and only for TextField values. If the rest of the opening line holds other text, it stays as it is. An empty value is unaffected, because the rfind check fails on it.

The "?" text field case is handled only by a special Trim test inside IsWholeLoopUnknown. I will move that logic into CifOut::Unknown, so every caller that checks for an unknown value agrees. The rule is: a Quoted value is never unknown, a plain value is unknown when it is "?", and a text field is unknown when, apart from spaces and newlines, it holds a single "?". Trim may have accepted other whitespace, such as tabs, so I should check how it behaves. IsWholeLoopUnknown then only needs Unknown(). I also need to look at the other callers of Unknown(), because they will now treat a "?" text field as unknown.

Tests should pin down a stable round trip of a text field. They should also cover a text field "\n?\n" counting as unknown, a quoted "?" not counting, and a text field containing "? x" not counting.